In the skill list, the navigator name field ("name1 name2") is cut to 17 bytes and filled to 18. The cut can land in the middle of a Shift-JIS double-byte character. That leaves a stray lead byte, which shows as a broken character and makes iconv stop on the saved report. The field should never split a character. A character that won't fit should drop whole, with a blank in its place.

Today putNameField builds the name in a buffer of nameFieldWidth. For each of name1, the space and name2 it copies at most nameFieldCut minus the current length, using std::min, and that copy knows nothing about character boundaries. With "Aジョアン フェレイラ" the 17th byte is the lead byte of the next kana, so a lone \x83 goes out. Trimming the last byte when it "looks like a lead byte" won't work. In Shift-JIS a trail byte can fall in the lead range, as in ャ. So I have to walk from the start: join the whole text into a buffer big enough for both names (nameSize * 2 + 1, assuming each name fits in nameSize with its terminator), then step forward one or two bytes using isLeadByte. I stop before any step that would go past nameFieldCut, and terminate there. putTextPadded then fills the field with blanks, so a dropped character becomes a blank. One edge case: a lead byte that is the last byte of the text has no partner, so I count it as one byte. That means including the encoding header, and <algorithm> is no longer needed.

The tests should pin three things. The existing split case now drops the kana and shows a blank. A 17th byte that is a trail byte in the lead range stays. A trailing lone lead byte passes through as one byte.